Every run loads the talker into the chip through the boot ROM, even when a talker from an earlier run is still answering. That costs time, and it is impossible without a reset. The loader should first check whether a talker already answers, and load a new one only if none does. When the check's character is what wakes the boot ROM, the load has to go on without sending a second start byte. The load's progress marks also print straight to standard output. They should instead go through the shared progress display that the other stages use.

Right now SendLoad always empties the receive buffer, writes BOOT_START_BYTE ($FF), and then sends the whole load without waiting for echoes. DownloadTalker takes only the port and the load baud, so nothing can tell it that the ROM has already seen a start character. PrintLineMark writes "%u." to stdout and flushes it. LoadTalker ends the line of marks with a plain fprintf of "\n". Those direct writes skip the progress module that the new stages (bulk erase, read-back) report through, so the talker marks would break whatever line that module draws.

The caller is gaining a probe. Before loading, it sends a character and waits PROBE_WAIT_MS for a running talker's prompt. If nothing answers, the boot ROM has probably already taken that probe character as its first byte. Sending $FF again would then become the first byte of the load and shift everything after it. So DownloadTalker, LoadTalker and SendLoad each take an fFirstSent flag. When the flag is set, SendLoad skips the $FF write and sends the load bytes directly. I thread a parameter through instead of having SendLoad query the probe itself. That keeps this file free of the probe's state, and the variable-load path can simply pass 0, since the caller does not probe those parts at all. The 33 ms idle end would race the port reopening. The PurgeComm still runs before the load either way, so any stray bytes from the probe are dropped and the echo pairing stays the same.

For output, PrintLineMark formats the mark into a small buffer with snprintf and hands it to PrintProgressMark. LoadTalker's closing newline goes through EndProgress("\n"). Then the progress module knows when its line ends, and the marks appear only where no progress line is drawn. The new comment on PrintLineMark notes that these marks appear where no progress line is drawn. The marks themselves are unchanged: "%u." before each image line's echoes and after the last. Sixteen bytes is plenty for a DWORD in decimal plus the dot.

The header comment for DownloadTalker needs to explain fFirstSent and point to talker_probe.h. Every call site has to pass the new argument. The main program's LoadTalker already passes 0 on the variable-load path, and the probe path probably needs to pass 1 when the probe went unanswered. That still needs a look.

Tests should pin down three things. With fFirstSent set, no $FF goes out and the first byte written is the load's first byte. With it clear, $FF goes out first just as today. The progress marks, including the trailing newline, come out in the same order and text as before when no progress line is being drawn.